The command-line renderer can load a structure file and draw it, describe it, or print its powder pattern. It cannot do the structure tools the window offers, such as picking atoms, measuring, showing polyhedra or drawing lattice planes. Scripted and batch users want to run these tools headless. They want to see the results printed and drawn in the picture or frame dump. They also want the JSON dump to say which element, site label, polyhedron centre or plane (hkl) each drawn piece belongs to, so tests and scripts can check the output.

Today main loads the structure and handles the powder and describe options. For describe it writes only memoText(). Otherwise it points options->inputs.loadedStructure at the scene and goes on to render or dump. Nothing applies measurements, polyhedra or planes, and FrameDumpJson gets only the crystal form, so spheres and polygons from a structure carry no names.

I will keep the tool logic out of main. I will call a helper that takes the options and the loaded structure and returns a run result. That result holds the printed text, an overlay and the dump names. Describe appends a second helper's description to the memo text. A normal run writes the printed text to stdout and, if there is neither an output picture nor a dump file, stops with 0, since printing is the whole job. If there is a picture or dump, it sets inputs.structureOverlay so DrawFrame hands it to DrawLoadedStructure. The run result has to outlive rendering because the inputs hold raw pointers to its overlay, so I declare it next to the structure, outside the if. For the dump I pass &tools.names only when a structure file was given. Otherwise I pass null so crystal-form-only dumps stay unchanged.

Atoms are matched to dumped spheres by centre rounded to a thousandth. Polygons are matched through the overlay's tag ranges, with bounds checks. A test should check several things. A cif run with no output prints and exits 0. A dump labels spheres with their element and label, faces with "polyhedron" and planes with "plane". A dump without a structure has none of these keys.